The command-line configuration tool does not yet store a configuration file to a Vindle Module. Its `store` command does nothing, and `read` hands back nothing usable. We need `vindle-config store` to put a saved file on the module exactly as the file holds it. If the windows would send anything different, or cannot keep a value, nothing should be sent. A refused or interrupted store should say which locations got through. For provisioning many modules, each store should then be read back, compared against the file, and reported per module with its identity.

ModuleRun wraps one run of the set-up procedures on an open port. Today it can read, read the firmware version, clear to defaults, and run the data monitor. identity() only checks whether any of the main window's version captions is non-empty and otherwise reports no answer. The identity values themselves reach callers only through the public mainWindow() accessor. There is no way to store a file, no way to compare what the module holds with a file, and no way to get at the file contents a read would save. ConfigTool's Read and Store cases just fall through.

For store, I want to go through the same path the GUI uses: program_.openConfiguration(values) fills the windows, then StoreSettings_Click sends them. That keeps the CLI faithful to what a user would get from the program. The risk is that the windows quietly change something on the way in, for example by clamping a value or dropping one they cannot show. So I reject before sending in three cases. The first is when openConfiguration reports unkept values; I use unkeptValuesMessage for that. The second is when it throws ConfigurationFileError. The third is when storeValues(program_.windows()) reports a refusedLocation. Even after all three pass, I compare the record that would be sent with the file location by location. Any mismatch is listed, using describe() with both numbers, and nothing goes out. All of these return Usage and say that nothing was sent.

The store itself follows the pattern the existing refusal and interrupt tracking implies. I reset lastStored_, set storing_ around the click, and then sort out the outcome. If failure_ is StoreRefused, I take the location from the progress bar's level, record it in refusedAt_, and say which prefix was stored. At location 0 the message says nothing was stored; otherwise it names locations 0 to at−1. If lastStored_ reached kLocationCount − 1, the store is done even if an interrupt came in during the last acknowledgement. If interrupted, I report the stored prefix or "nothing was stored". If the program ended without any of these, the result is NoAnswer.

Provisioning needs the module's identity in a form it can print, so I keep a ModuleIdentityRecord in ModuleRun. identity() parses the four version captions with a small number() helper, which accepts only non-empty all-digit text. It reports no answer when none of them parses, which is slightly stricter than checking for non-empty captions. That tightening is acceptable. readOutcome() fills the identity from the reader's identity on success. The fifth field stays nullopt when it comes from the version window. Because of this, the mainWindow() accessor can go. The cannot-show message in readOutcome now reuses cannotShowMessage so the wording matches elsewhere.

I also add differencesFrom(values), which compares the reader's last-read record with the file and returns each location with its file and module value. contents() forwards to configurationToSave() for the read command's output.

Tests should cover these cases. A file value the windows would alter is rejected with no bytes sent and the differing location named. A refusal at location 0 and one at a later location each produce the right message and refusedAt. An interrupt mid-store reports the stored prefix. An interrupt arriving after the last acknowledgement still counts as Done. Version captions with non-digit text count as unanswered. differencesFrom lists only the locations that differ.